Passing a strided (non-contiguous) float64 array to the drift functions and methods fails too early: it is rejected while arguments are still being converted. The intended behaviour is that every argument converts first, and only then a TypeError reads exactly "The given array is not contiguous". Error precedence and message text must match.

Right now `From<F64Array>::convert` checks `PyArray_IS_C_CONTIGUOUS` and raises the contiguity TypeError from inside conversion. So a strided array in an early position wins over a bad argument later in the call. The message probably also goes through whatever argument-level error handling conversion uses, when it should come out bare. I want conversion to check only type and dtype. Contiguity becomes an explicit step at the top of each entry's body. I give `F64Array` a `contiguous()` accessor and add a variadic `require_contiguous` helper, so `continuous_fn` can check `baseline` and `candidate` in one call.

Copying to a contiguous buffer would silently change what is accepted, so that is not an option. The check has to run before `values()` is read and before `parse_types` or `parse_quantile`, so the contiguity error comes ahead of those value errors. I have to update `continuous_new`, `continuous_compute`, `continuous_multiple`, `continuous_reset`, `continuous_fn` and the test `convert` dispatcher. Any other `F64Array` users still need a look. Tests should cover three things. Passing `arr[::2]` to each entry raises TypeError with the exact message. A strided array combined with a wrongly typed later argument reports that argument's mismatch instead. A strided second array in `continuous_fn` is caught.